Every command reads its pressure argument as a flange class first, so reading a PN or class spelling sits on the start-up path of every run. Today that reading compiles regular expressions, which costs roughly a tenth of start-up time. I want PN and class spellings read without regular expressions, with exactly the same results: the same accepted and rejected inputs, the same numbers, and the same "bare number" flag. Start-up should get faster, and no user should see a difference in what they can type.

Right now `pnNumber` matches `plainTypedText(text)` against a static, case-insensitive expression: "PN", any number of spaces, then one to five ASCII digits, then the end of the text. `readClassSpelling` first handles the flange-class case and leaves that branch alone. After that it trims the text and matches an optional ANSI or ASME prefix, an optional CLASS or CL with an optional dot and spaces around it, one to five digits, spaces, and an optional marker: #, LB, LBS, 磅级, 磅 or 级. The `bare` flag is true when neither the CLASS group nor the marker group captured anything and the text contains neither ANSI nor ASME. Because the match is anchored at both ends, ANSI or ASME can only appear as the prefix. So that substring test is really just asking whether a prefix was present.

The static expressions are compiled the first time these functions run. Since every command goes through here, that compile cost lands on every start-up. The grammar is small and fixed, so I'll read it by hand instead. That is cheaper than keeping a lazily built expression or moving it somewhere else that still compiles at start.

I'll write a small cursor class in an anonymous namespace. It holds a copy of the text and a position. It needs a `word` method that matches Latin-1 case-insensitively, because the old expression was case-insensitive. It needs a second `word` overload for the Chinese markers, which can match exactly. It also needs `blanks` to skip spaces only, since the expression used " *" and not \s. Then `number` takes a run of ASCII digits and fails if the run is empty or longer than five, and `atEnd` checks the end. The digit check has to stay ASCII, as [0-9] was.

There is no backtracking, so the order of alternatives matters. LBS must be tried before LB, or "150 LBS" would match LB and then fail at the end. 磅级 must come before 磅. CLASS must come before CL. The expression allowed spaces after the prefix only when a prefix was there. Calling `blanks` unconditionally is fine, because the text is already trimmed and a leading space cannot exist. The dot and its surrounding spaces are only read when CLASS or CL was seen, which matches the expression. A number longer than five digits is consumed whole and then rejected. That matches the old failure, because the expression could not stop partway through a digit run and still reach the end. Leading zeros give the same value that `toInt` gave.

The bare flag becomes simply "no prefix, no name, no marker". By the anchoring argument above, that is the same as the old test. The `QRegularExpression` include goes away. I still need to check that `<optional>` and the Qt string-view headers are reachable from the includes this file already has. I also need to confirm nothing else in the file uses regular expressions.

Tests should pin the old behaviour case by case. For PN: "PN16", "pn 16" and "PN016" are accepted. "PN", "PN 123456", "PN16x" and " PN16" are rejected, because `pnNumber` never trimmed its input. For classes: "150" is accepted and marked bare. "Class 300", "cl. 150", "CL . 150", "ANSI 150", "asme cl150", "150#", "150 lbs", "150LB", "150磅级", "150磅" and "150级" are all accepted and not bare. "CLASS", "150 LBSX", "ANSI", "1234567" and "150 # #" are rejected.